The section comment above the brush-dab batching code is long-winded. It says the same thing several ways. Reword it briefly, in the same terse style now used for the turtle-mesh comment, so the reason for batching stays clear without the padding. The code's behaviour must not change.

The comment under the "brush dabs" banner takes six lines to explain one thing. It says that a run of dabs of one colour, drawn singly, would cost a material change, a bind and a begin/end per dab, which the software GL turns into a draw call each. It then says the dabs are gathered into a vertex array and drawn with one call. It also says that the GL draws the quads in order, blending each over the last. Only three facts matter for anyone touching the code. Same-colour dabs share one array and one call. Order and per-dab blending are kept. The alternative would be a draw call per dab.

The "up to 513 dabs" figure belongs to the callers, not to this batcher, so I drop it instead of keeping a number that can drift. The real limit here is TEN_BATCH_MAX. I keep the ordering guarantee, because that is what makes one call equivalent to many. Only the comment changes. TEN_BATCH_MAX, TEN_FLOATS and the drawing code stay as they are, so no test is affected. The turtle-mesh comment is being trimmed in the same spirit, so the two should read alike.